Benchmarks, fuzzers and tests still look up the library's published procedures by spelling out, at every call site, an interface name, a method name and a proc-type name as strings, alongside a separate C typedef. Nothing ties these strings to each other, to the typedef or to what the library actually publishes, so a typo or a renamed row only shows up at run time as a missing procedure. Every lookup should name a procedure once, as a single contract row, so that the interface, method, proc-type name and signature always agree.

In this benchmark file, World's constructor finds the validator procedures with lib.Find, passing the typedef as the template argument and then three strings: "POSStructValidatorInterface", "NewPOSStructValidator" and "POSStructValidatorNewStructValidatorProc", and likewise for POSValidatorInterface.Validate. CreateFromText is reached through a hand-named member, w.c.createFromText. The proc header is being reorganised so that each interface is one QEL_ROWS_ list, from which both the typedefs and the contract rows come. Once that list exists, the strings at call sites are redundant, and they can drift out of step with it.

Here I add a local alias for the qelutils::contract namespace inside the anonymous namespace. The two Find calls become Find with the contract row as the only template argument. The two CreateFromText uses, in BM_Qel_CreateFromText and in the Memory lambda, become w.c.Proc with the POSObjectStatics::CreateFromText row, called with the same arguments as before. I could keep the member function and only change how it is filled. Going through Proc with the row is consistent with the test, which calls pos().Proc the same way, and it means a single route to every procedure.

Behaviour must not change. A missing validator must still make Find return nullptr, so the noValidator message and the skipped rows stay as they are. The fuzzer and the validator tests get the same kind of conversion, and the library publishes its rows through the typed Publication tables. The existing CreateFromText test still pins down the null result and the error position. The benchmarks only need to build and to run as they did before.